The command engine, which runs the data window's read and write operations, still thinks in widget terms. It keeps a table of push-button object names and can report the Abort button's name per tab. Its identifiers, state queries and host callbacks are all phrased as buttons and "clicks" on the COM open and close controls. The engine should speak only of operations, their tabs and the port, with no widget names. That lets the windows, or a test, show its state however they like, and keeps widget naming out of the engine's contract.

Today the engine identifies every operation by an enum named after a push button, and it keeps three parallel tables indexed by that enum: object names like "MemChDetailReadButton", the family of each operation, and the caption used as the operation's name. ButtonName and AbortButtonName hand widget object names back to callers, and ButtonsOf lists the buttons of a tab. The per-operation state lives in buttonTag_ and buttonEnabled_. When a tab's state changes, the engine tells the host through ButtonsChanged. To open and close the port it calls ClickComOpen and ClickComClose, names that describe pressing a control instead of what the engine needs.

The engine never needs to know what a widget is called. Only the front end does, to find the button it mirrors state onto or to wire Abort. Because the names sit in the engine, every new front end or test is tied to the data window's widget naming. The engine's vocabulary also makes its state look like button state when it is really operation state: the tag is 1 while running, plus enabled and abort-enabled flags.

So I drop kButtonNames, ButtonName and AbortButtonName entirely rather than just renaming them. I rename the enum to OpId with plain operation names, and the count constant to kOpCount. ButtonsOf becomes OperationsOf, and ButtonTag and ButtonEnabled become OperationTag and OperationEnabled, backed by opTag_ and opEnabled_. On the host interface, ButtonsChanged becomes OperationsChanged. ClickComOpen and ClickComClose become OpenPortForOperation and ClosePortAfterOperation, which say what the engine wants rather than how the window achieves it. I could keep the name table as a compatibility shim, but that would leave exactly the coupling I want gone. The mapping from operation to widget belongs with the windows. The data window form probably takes it over through a header of its own, and that still needs a look when I move the registrations.

The behaviour must not move. The family and caption tables are indexed by the enum's integer value, so the OpId order has to match the old OpButton order exactly, including the four "write changes" entries at the end. kOpCount must equal the number of entries so the arrays stay fully initialised. The constructor still fills the enabled flags with true and sets abort-enabled for MemCh and SearchBank. StartOperation still disables the tab's operations and enables its Abort. If the port does not open, it still resets the tab and reports "the port did not open". EndOperation and LineLost still close the port only after memory-tab operations.

Everything that uses the old names has to follow. That covers the header's enum and its plug-in comment, the registration lambdas in the data window and the group and tab frames, and the host implementation of the renamed callbacks. The tests' rig has to start operations by OpId. Any remaining caller of ButtonName or AbortButtonName needs a new home for its widget names.

The tests should keep pinning the same things under the new names. A fresh engine has every operation's tag at 0 and every operation enabled, with Abort enabled for MemCh and SearchBank. Starting an operation by OpId writes its commands and counts answers as before. Beyond that, FamilyRunning and TabRunning should agree with the tag of the started operation.